The browser build does not compile. Its C++ library, libc++ 13, has no std::bit_cast. The vector math header uses std::bit_cast throughout for the bit tricks in PowerOfTwo, Cos, SplitLog and Log10, so every file that includes it fails there. The other builds are fine. I want the header to compile in the browser build as well, with the same bit-exact results on every build and no change to the functions' behaviour or interfaces. The math routines must give identical values everywhere. Otherwise rendered output could differ between the browser and native builds.

Today the header includes <bit> and calls std::bit_cast wherever it reinterprets a double as a 64-bit integer or the reverse. PowerOfTwo builds 2^e by adding 1023 + 2^52 and masking the low 11 bits into the exponent field. Cos reads the quadrant from the low bits of the rounded value and chooses between sine and cosine with masks, using no branches. SplitLog moves the exponent boundary to sqrt(2)/2 with kShift and rebuilds the mantissa from bits. Log10 clears the low 32 bits of a double to get its high part. Each of these needs an exact bit reinterpretation.

The trouble is that libc++ 13 does not provide std::bit_cast, so the browser build stops at this header. Nothing is wrong with the math itself. The compilers we use for every build do support __builtin_bit_cast, and std::bit_cast is usually implemented on top of that builtin anyway. So the fix is a small template in this namespace, BitCast<To>(from), which static_asserts that the two sizes are equal and returns __builtin_bit_cast(To, from). I can mark it constexpr just as std::bit_cast is. Every call site then switches to it, and the <bit> include goes away because nothing else in the header needs it.

I considered some alternatives. memcpy into a local would also work, but it is not constexpr, and it leans more on the optimizer in these hot vector loops. A union is undefined behaviour in C++. Writing `#if _LIBCPP_VERSION` guards around std::bit_cast at every call would make the header hard to read. A single wrapper that works on every compiler with no preprocessor switch is simpler. The wrapper's size check is the same requirement std::bit_cast enforces. I am leaving out the trivially-copyable constraint, and the builtin probably rejects those types itself.

This is part of a wider pass to get the browser build compiling. Floating-point from_chars is missing in libc++ before 20, so parsing goes through a strtod-based DecimalFromChars. Floating-point to_chars is missing in libc++ 13, so formatting gets a printf-based ShortestOf. Those changes live elsewhere. For this header the only job is replacing bit_cast. I should grep the rest of the project for other std::bit_cast uses and for <bit> includes that might still break the browser build.

The edge cases come from what the callers already do, not from the cast. The cast has to keep every bit exactly, including the sign bit. That matters in Cos, where the sign is flipped by XOR-ing bit 63. It also matters for NaN payloads and for the huge constant additions that rely on a particular rounding. __builtin_bit_cast copies the object representation directly, so the results should stay bit-identical to what they are now.

For testing, I would compare PowerOfTwo at both ends of its range, -1022 and 1023, against ldexp. I would check Cos at points in each of the four quadrants and near the 800000 bound against std::cos within the existing tolerance. I would check SplitLog around sqrt(2)/2 and at 1, and Log10 at powers of ten, where the result should be exact whole numbers. Most importantly, the same test binary should build and pass in the browser build, since that is the build this change is meant to fix.